Creating a named temporary output file currently blocks the thread's interrupt signals on POSIX around the create-then-register step. This exists so an interruption cannot leave the file behind. The cost is a signal-mask change on every attempt, plus a separate mechanism that does nothing on Windows. The goal is the same guarantee, that no moment exists where the file exists but is not registered for removal, without holding signals at all.

Right now `InterruptionsHeld` blocks the signals in `kSignals` with `pthread_sigmask` while `create_named` opens the file with O_EXCL. It calls `remove_on_interrupt` only after the open succeeds and restores the saved mask afterwards. On Windows it does nothing. I can drop it by reversing the order. The name is entered first, the open follows, and if the open fails `forget_on_interrupt` ends the entry.

The catch is that an interruption between entering the name and a failed open makes the handler remove whatever bears that name. If the open failed with EEXIST, that would be someone else's file. The name must therefore be one no other file can bear. The temporary-name generator is moving to its own header, and the documentation of `remove_on_interrupt` should state that requirement and point to it. Once the class is gone, neither this header nor the implementation needs `<signal.h>` or `<pthread.h>` for it. The implementation probably still wants `<signal.h>` for its handler.

A test should check that a failed open leaves no live entry, and that a successful one hands over its entry.